When an object is created, the library its registration names is checked and then loaded, but the two steps look the path up separately. If a folder link on that path is repointed between the check, the load can pick up a different library than the one that was examined, for instance one placed in a folder anyone can write to. The library that gets loaded must always be the exact file that passed the check. A path that leads into a folder others may write to at check time must still be refused with nothing loaded.

Today `createObject` asks `untrustedLibraryReason(made.libraryPath)` whether the registered library is acceptable. If so, it hands `made` to `createFrom`, which calls `loadLibrary(canonicalLibraryPath(made.libraryPath))`. The path is therefore resolved twice, once inside the check and again just before `dlopen`. Any symlink along the registered path is followed again at load time. A link flipped in that gap sends `dlopen` to whatever the link now names, and the check never looked at that file.

The fix is to make the check produce the thing that gets loaded. I want `checkLibrary` to return a `LibraryCheck` that carries the canonical path it examined, a `refusal` text, and `trusted()`. `createObject` keeps that value and passes it through `createFrom` to `loadLibrary`. `loadLibrary` then opens `checked.canonicalPath` and nothing it derives itself. While I am in `loadLibrary` I switch the conversion from `toLocal8Bit` to `QFile::encodeName`, so the bytes handed to `dlopen` follow Qt's file-name encoding. `made.libraryPath` still holds the registered text, so callers and fault messages keep seeing what the registry says. The refusal message keeps its current wording, with `checked.refusal` in the slot `why` used to fill. `callRegistrationEntry` has its own check, so it moves to the new type too. It canonicalises with `QFileInfo(path).canonicalFilePath()` to keep its "does not exist" message, then runs `checkLibrary` on the result.

There are other designs. I could keep re-resolving and compare the two canonical paths, but that only narrows the gap, because a link could flip after the comparison. Loading the already-resolved canonical path means the link is not consulted again at all. Whether the directories along the canonical path themselves get the right scrutiny depends on what `checkLibrary` examines, and I should look at that while writing it.

To test this race at all, I need a point between check and load where the test can act. A test-only hook, `setAfterLibraryCheckedForTesting`, set to null by default and called at the top of `loadLibrary`, does that without timing games. The test sets up a trusted folder beside an "open" folder chmodded 0777, and a planted folder inside that open folder. It copies two probe libraries in, one from `TRUSTED_PROBE_LIBRARY` and one from `PLANTED_PROBE_LIBRARY`, which report "trusted" and "planted" as their version. Then it registers `Probe.Class` at `open/cur/libprobe.so`. In each iteration `cur` points at the trusted folder and a staged link points at the planted one. The hook uses `rename` to drop the staged link over `cur` in one step, the way another user would. These two compile-time paths and the probe libraries need to exist in the build setup, and I still need to check that.

The test should pin down several things. Over 500 iterations every load reports "trusted" and none reports "planted". The hook is cleared afterwards. The last flip leaves `cur` pointing into the open folder. So a plain `createObject` after the loop is the case where the path leads to the planted library at check time. That call must carry a fault containing "which others may write; nothing was loaded" and a null `library`. The planted probe presumably sets `WW_PLANTED_LIBRARY_RAN` if its code ever runs, so checking that this variable is unset confirms none of it executed, not merely that its object was not used.

Edge cases: the helper that repoints a link unlinks first and expects `symlink` to succeed, so stale links from earlier iterations do not break later ones. The swap paths live in namespace-scope `QByteArray`s, because the hook is a plain function pointer with no state of its own.